The command-line tool cannot search the law text, so any full-text search has to be done in the search tab of the GUI. I want a `--search` option that takes a search text, applies the same trimming, normalisation and refusal rules the search tab applies, and prints each hit as ID, law name and article. A count line or "nothing found" should follow the hits. Refusals should go to stderr with a failing exit status, using the same messages the tab shows. This lets searches be scripted and checked without the GUI.

The search tab already has clear rules. The pane trims and normalises the entry text (full-width latin becomes upper-case ASCII, and full-width spaces separate words). It refuses texts with more than three words, texts that are blank, and texts containing forbidden characters, each with its own message. The search itself seems to live in a search service that the list uses and that can preload the text. The command line has no path to any of this. Rather than copy the rules into the CLI, I mean to have the CLI call the same normalisation and the same search code the tab uses. That way the outputs cannot drift apart. The refusal messages have to come out word for word, including the long forbidden-characters list, so they should be taken from the shared place, not retyped.

The test builds the standard fixture database in a temp program dir, points `--settings` at a scratch ini, and checks status, stdout and stderr exactly for six cases. A plain single word gives three rows, tab-separated, with article labels like "6条の2", then "3件見つかりました。". A two-word text padded with ASCII spaces is trimmed, and its hit shows a page suffix "(P.01/03)". A word with no hits prints "見つかりませんでした。" and still exits 0. Four words, a lone full-width space, and a text containing a quote each exit 1 with nothing on stdout and the exact message on stderr. How the search tab itself behaves is covered by separate GUI tests.